The static analysis run flags the ODBC connection code: the login-timeout attribute cast from an integer to a pointer, a multi-line statement under an unbraced `if`, and two branches in the connect-string translation with identical bodies. The warnings should go away so the lint run stays clean and new findings stand out. Connecting and the translated connect string must behave exactly as they do now.

In `OdbcLink::connect`, a positive `loginTimeout_` is passed to `SQLSetConnectAttr` by `reinterpret_cast`ing an `SQLULEN` to `SQLPOINTER`. ODBC requires this, because integer attributes travel in the pointer argument, so the cast has to stay. I'll suppress `performance-no-int-to-ptr` on that line and add a comment saying why, the same way as for `SQL_ATTR_ROW_ARRAY_SIZE` in the prepared-statement code. The call spans two lines under a bare `if`, so I'll add braces. That also gives the comment a place that clearly belongs to the call.

In `driverConnectString`, the `WSID` branch and the branch for an empty `UID` or `PWD` both just `continue`, which the branch-clone check reports. I'll fold them into one condition, `is("WSID") || ((is("UID") || is("PWD")) && value.isEmpty())`, and merge the two reasons into one comment. The earlier branches of the chain are untouched and the merged test is the same logic, so the result doesn't change. `WSID` is dropped whatever its value. An empty `UID` or `PWD` is dropped so the data source's or credential store's login applies. A non-empty one still falls through to `out << key + '=' + value`. A test should pin exactly those three cases, plus an ordinary key passing through. A zero timeout should still leave the attribute unset.